The code that measures a converted block's peak level sits inline in the middle of the conversion loop in SampleConverter::writeTo. The --resampler option's help text also sits apart from the related level options. I want both tidied so the code reads cleanly and help groups related sound options, with no change in behaviour.

In writeTo, after scaling the output block by gain, the loop calls FloatVectorOperations::findMinAndMax on the block. It then folds the negated minimum and the maximum into resultPeak in one three-way jmax. That mixes "what is this block's absolute peak" with "keep the running maximum". I'll move the first part into a small helper in an anonymous namespace. It returns jmax of the negated start and the end of the range, and the loop only takes the jmax with resultPeak. Keeping the helper file-local avoids adding to the class interface for something this small.

The result must be identical. A block that is all negative, all positive or silent must give the same peak as before. A test should compare resultPeak for a known signal against the block's largest absolute sample. In the option-declaring file, the --resampler declaration moves into the renamed declareSoundOptions, and the caller is updated. The help text itself stays the same.